Pressing OK in the settings dialog re-reads every language file in the program's folders just to apply one language. With many translations, or a folder full of large junk files, that makes OK slow and can report read errors that have nothing to do with the chosen language. Language files should be read once, when the language list is built, and OK should apply the texts read then. Starting up should also stay fast however much is lying in those folders.

At the moment loadLanguages reads each listed file with readLanguageFile but keeps only its name and path in LanguageItem. applyLanguage then walks languages_ and reads every non-English file again, applies each one whose first line matches selectedLanguage_, and passes read failures back through the Status it returns. So every applySettings that applies a language other than English costs a full pass over the disk. It can also pick up edited, renamed or deleted files and complain about them. Because applying starts again from English, the last matching file in list order is the one that wins.

I'll keep the texts in LanguageItem when the list is built. applyLanguage can then search languages_ from the back for the last item with a file whose name matches, and apply that item's stored texts. It no longer touches the disk, so it can return void, and both loadLanguages and applySettings stop adding its status. Keeping every file's texts in memory needs a bound, so the reading moves into a helper, readLanguageFiles. It checks sizes before reading, caps the total at kMaxLanguageBytes alongside the per-file kMaxLanguageFileBytes, and leaves out the file that would overflow and every file after it, with one message. Tests should check that OK applies the texts read at start after files are changed, renamed or removed, and that it reports nothing. They should also check that files adding up to exactly the cap are all listed, and that one more byte drops the file that crosses it with the exact message.